Text layer records are read from project files, so a damaged or hand-edited file can hold absurd values: a NaN or enormous position, an extreme line pitch, NaN or huge auto-size ratios, a shadow offset at the integer limit, or a giant vertical-text font width. Today these can overflow the size arithmetic or trigger undefined conversions instead of producing a result. Drawing such a layer should either produce a picture or fail with the usual `Error`, never crash or misbehave.

In the text layer's `Draw`, the picture size is built in plain `int`. `count * t.line_number`, `2 * count * column_width` and `std::abs(t.ShadowDic)` can all overflow when the record holds values near `INT32_MAX` or `INT32_MIN`. `RoundI` casts `Round(v)` straight to `int`, so a NaN or 1e300 coming from a position or ratio is an undefined conversion. None of these values is checked, because they are assumed to come from the editor. But they are loaded from files.

I want rounding to be total: NaN becomes 0 and anything else is clamped to a bounded range before the cast. The shared `RoundI` helpers should go through a new `SafeRound`. The sizes A and B should be accumulated in `int64_t`, with the shadow magnitude taken as a double. I could silently clamp an oversized picture as well, but a clamped text picture would be meaningless and could still be a huge allocation. So a side larger than `TFastBMP::kMaxSide` should throw "The text is too large to draw." A side that is too small, such as from a negative pitch, is still floored at 1 so that something draws. `true_width` has to be clamped back into 32 bits.

The test should pin each damaged field to its outcome on a small gradient with two lines:
- A NaN position, a negative pitch and NaN auto-size draw without throwing.
- A huge pitch, a huge auto-size ratio, an extreme shadow and a huge vertical width throw `Error`.

Whether the auto-size and shadow cases actually reach the size check depends on the limit and the auto-size path, which I still need to confirm.